Every test file ends with a hand-written factory function named after its class (CreerTestFenetres and others), and test files pull in a mix of shared helper headers (tests.h, outils_fiche.h). Registering a test class should be a single line. Helpers should come from one common test header, so adding a test no longer means copying boilerplate.

Right now the sheet-view window test defines CreerTestFenetres, which returns a new TestFenetres. It includes both "tests.h" and "outils_fiche.h". Every sibling test file has the same shape: a Creer… function per class, probably declared somewhere else and called by the runner. That repetition invites name mismatches, and the split headers make it unclear where shared helpers live. The editor test even keeps its own local LireFichier, which probably belongs in the shared header.

I'll have "outils_test.h" supply the shared helpers and a KINOBRAL_TEST_CLASSE macro that does the registration. Each file then ends with one macro line and no named factory. The include lists get re-sorted alphabetically as I go; "widgets/erreurs.h" was out of order. Whatever declared or called the old Creer… functions still needs a look and has to change to match. The real test is that the runner still finds and executes every class, none dropped or duplicated.